The drive table tests check volume types and volume names in two separate tests. Each mount point's type is asserted in one place and its name in another, and only three mount points have their name checked at all. A mount point can therefore show the right type while nobody notices that its name is wrong. For example, the card, cdrom, image and /tmp mounts could pick up a stray label unnoticed. I want one table-driven test that pins both type and name for every fixture mount point. It should keep the reasons behind the type rules documented.

Right now TypesComeFromTheFileSystemAndTheBlockDevice asserts the DriveType of seven mount points: "/", the USB stick, the card, the cdrom, the NFS share, the image and "/tmp". NamesComeFromLabelsAndShares then asserts volumeName for only three of them: the stick, the share and "/". The other four mounts have no name expectation at all, so a regression that leaks a label or a share source into them would pass. The two tests also re-read table.drives() separately and spread the knowledge of each mount across two places.

I'll merge them into a single test driven by an array of small records, each holding a mount point, the expected type and the expected name. Every mount then gets both checks. The empty string becomes an explicit expectation for the card, cdrom, image and "/tmp". Each EXPECT_EQ streams the point so a failure names the mount, which replaces the old per-line messages. The "on USB" and "removable flag" hints that explained why the stick and card are Removable move into a comment above the test. I'd rather use a plain loop than a parameterized gtest fixture, because the fixture data is shared and one loop keeps it compact.

The type field should be std::int16_t, matching what the DriveType constants are compared against in the current assertions. volumeName compares against a const char*, which should probably work through the string's operator==, though I should confirm its actual type. The drive helper presumably fails or misbehaves on an unknown point, so every listed point must exist in the fixture. They all already appear in the current tests. Nothing outside this file needs to change.